The command-line parser tests include one broad case that checks long, short, joined, grouped and absent option forms all at once. It is being dropped as part of trimming similar catch-all tests across the suite. The remaining parser tests, and the shared parser setup they use, must still build and run cleanly.

Right now `LongShortJoinedGroupedAndAbsentForms` builds three parsers with `makeParser()` and checks a lot in one case. It parses `--verbose`, `--dir=/a`, `-c 7` and a trailing rest argument. It parses grouped `-vq`, joined `-dsome/where` and `--count 9`. With no arguments, it checks that `dir` is absent yet still returns its default `"here"`, and that `count` defaults to 3. Because one case checks so many forms, a failure says little about which form broke. I am removing it in step with similar sweeping tests in other test files, where the removals also drop includes such as `<algorithm>`, `<set>` and `<stdexcept>` and a `portFile()` helper that only those tests used.

Here I only delete the test. `makeParser()` has to stay because `EveryParseErrorTextOnePerArgument` still calls it, so it does not become an unused function in the anonymous namespace. I still need to check whether this file's includes for `std::vector` and `std::string` are used by the remaining tests; they probably are, so I leave them alone. Nothing new needs pinning down. The check is that the parser suite still compiles and the error-text test still passes unchanged.